The list screens (billing, payment, sales, estimate) each build their own print-choice panel and each have their own copy of the small routine that shows it, raises it and focuses its first control. The panels and routines are near duplicates, so any change to layout or behaviour must be made in four places, and they drift apart. The print panels should come from one shared place, while every screen keeps its current layout, captions, object names and behaviour.

Today the billing list's print panel Sel印刷 is built by hand: a heading, three radio options named opt印刷選択_0..2, and two picture buttons, cmd印刷開始 and cmd選択閉じる. connectButtons wires those two buttons by name. showPrintPanel shows and raises the frame, checks option 0, and focuses cmd印刷開始. The payment, sales and estimate screens each have their own near-identical show routine, and the estimate screen keeps a private PrintChoice enum. I plan to move all of this into a shared print_panel header. For billing, a PrintOptionPanel object owns the frame, the options, and the start and close callbacks, so cmd印刷 just calls printOptions_->show(). The cmd印刷開始 and cmd選択閉じる hookups leave connectButtons because the panel wires them itself.

I keep closePrintPanel and startPrint on the screen, since they carry screen-specific work, and pass them in as callbacks. Sel印刷 stays assigned from frame(), and printOption delegates to option(index), so other code that uses them probably keeps working. I still need to check that printOptions_ is declared in the header and that the declaration of showPrintPanel is removed there. A test should pin down that pressing cmd印刷 shows and raises the panel, that option 0 is checked, and that focus lands on the start button. It should also check that start and close still reach startPrint and closePrintPanel, and that the object names stay the same.